The list view control is missing several things that real applications use. It has no checkbox support (LVS_EX_CHECKBOXES). It never sends NM_CUSTOMDRAW while painting. ListView_GetCountPerPage does not handle the icon views. Labels cannot be edited in place, so LVS_EDITLABELS, ListView_EditLabel, ListView_GetEditControl and ListView_CancelEditLabel do nothing useful.

Programs that rely on these features either look wrong or lose functionality. The list view should behave as Windows does in each case, including telling the parent the right things at the right time. Tests should describe that behaviour.

Right now the list view paints each row by itself, and the parent never gets a chance to step in. There are no state images, so nothing can show a checkbox. The notification helper `codes()` in the test fixture already filters out NM_SETFOCUS and NM_KILLFOCUS. Once custom draw exists, every paint will also produce NM_CUSTOMDRAW notifications, which would flood every existing expectation. So I have to add NM_CUSTOMDRAW to that filter as well. The tree view's helper needs the same treatment, since its paint path gains custom draw too.

For checkboxes, turning on the extended style should create a state image list with two images, unchecked and checked. Turning the style off should remove that list again. Checking an item has to go through the normal LVN_ITEMCHANGING and LVN_ITEMCHANGED pair, with the change reported in the LVIS_STATEIMAGEMASK bits: index 1 moves to index 2, and `changed` is LVIF_STATE. That way a parent's veto works without any extra code. Three things should toggle the box: a click in the state icon area, which hit-tests as LVHT_ONITEMSTATEICON; pressing Space on the focused item; and ListView_SetCheckState. A click on the label must select the item and leave the box alone. The test also needs to separate the box's change from the selection change that the same click produces.

For custom draw, I am splitting cell drawing out of `paintRow` into a `paintCell` that takes the colours as a parameter. The parent can then adjust clrText and clrTextBk during CDDS_ITEMPREPAINT. Item notifications go out only when the parent answered CDRF_NOTIFYITEMDRAW at the start of the paint. Subitem stages go out only for rows where the parent asked for them. An item post-paint goes out only on request, and CDRF_SKIPDEFAULT leaves that row undrawn. The parent could delete items while it is being notified, so the row has to stop drawing if its index has gone. Focus is tricky here: with no focus but LVS_SHOWSELALWAYS, the selected item reports CDIS_SELECTED only. A parent that answers nothing to the prepaint should only ever see that single prepaint stage.

Testing all of this through WM_PRINTCLIENT using `test::Printed` avoids depending on real window painting. It also lets me check that the background colour fills below the last row, and that a checked box has marks in its centre while an unchecked one is only a frame.

GetCountPerPage should return the total item count in the icon and small-icon views, and keep the visible-row count in report view. A short list with 60 pixels of height checks both results at once.

Label editing needs the most care. LVN_BEGINLABELEDIT is sent carrying the current text, and a TRUE answer refuses the edit. Otherwise an edit child appears, takes the focus, and holds the text. The edit can end in several ways. Enter or losing focus sends LVN_ENDLABELEDIT with the new text, and the parent's answer decides whether the label is kept. Escape, ListView_CancelEditLabel, or ListView_EditLabel(-1) send a null pszText and leave the label unchanged. In every case the edit window is destroyed and GetEditControl returns null. Without LVS_EDITLABELS, nothing starts and no notification is sent. The test runs through a table of these endings. It also resets the notify answer before each case, because the previous answer captures that case's locals.